The command-line tool can convert days into the Jewish and Chinese calendars, list solar terms and write iCalendar files, but it cannot list the holidays of those calendars or of the Christian one. Users want a `holidays YEAR` command, with `--to`, `--calendar` and `--israel`, that prints one record per holiday. Each record should carry the English name, the native name and the holiday's day in its own calendar. The same holidays should be available in the `ics` output. The `terms` listing should also name each solar term in pinyin and in Chinese rather than showing only an index.

Today `DayRecord` fills the jewish.* and chinese.* fields inline, inside its `r.Part` lambdas. A holiday record needs exactly the same fields: a Jewish holiday has a year, month and day in its calendar, and a Chinese one has a `TChineseDate`. I don't want two copies of that list of `Set` calls that could drift apart. So I'm pulling them out into `SetJewish(Record&, y, m, d)` and `SetChinese(Record&, const TChineseDate&)`, and `DayRecord` will call them from inside its existing parts. That way the day command's per-part error handling stays exactly where it is.

The library side already exposes `HolidaysOfYear(Year, Calendars, Israel, &warnings)`, which returns `THoliday`s along with `THolidayWarning`s for calendars that cannot do that year. I'll wrap it in a small `Holidays` helper that sends each warning to `Out.Warn`, and both the new command and `IcsCommand` will use it. `HolidayRecord` turns a `THoliday` into a record: date, calendar name, key, name, and native. Native is JSON null when the string is empty, so the output is honest about Christian feasts that have no native name. It also fills the jewish or chinese fields only for holidays of that calendar, which leaves the others null in JSON and CSV.

For the text table, a `NativeDateText` column reuses `JewishText` when jewish.year is set. Otherwise it builds "month N, day D", with "leap " in front for a leap month, and it is empty for Christian holidays. The native name goes in the last, unbounded column, because Chinese characters are double-width in a terminal and would break the alignment of anything after them. `HolidayColumns` gives the fixed field order for JSON and CSV.

In the ics export, each holiday becomes an all-day event. The summary is "Name (Native)" when a native name exists. The description is "Jewish calendar: 10 Tishri 5785"-style, capitalizing the calendar name, and it is left empty when there is no native date. The UID has to be unique and stable, so I'm building it from the calendar name, the key with underscores turned into hyphens, and the compact ISO date, followed by "@almanix". Two holidays on one day in the same calendar would still differ by key. The events get sorted together with the rest by the existing `stable_sort`. `IcsParts` needs `Holidays`, `HolidayCalendars` and `Israel` fields, and the command line needs `--holidays`, `--calendar` and `--israel`, with `--calendar`/`--israel` rejected unless `--holidays` is given.

`TermsCommand` gains name and native columns taken from `SolarTermName(k)`. The native column goes last for the same width reason, and both fields join the JSON/CSV layout between longitude and iso.

Tests should pin down several things. Term 0 should be "Chunfen"/"春分" and term 21 "Lichun"/"立春". `--calendar` parsing should fail with the exact usage message on unknown words or a trailing comma. A reversed year range should be an error. `ics --israel` without `--holidays` should be a usage error. The ics file with holidays should still fold lines at 75 octets without splitting UTF-8 sequences, since the Hebrew and Chinese summaries are exactly where a naive fold would cut a character in half. The UIDs should stay unique.